Agents can send the server things it cannot keep or should not hold. A hostname, label or capacity key holding a NUL character gets past registration even though the database cannot store it. A heartbeat body is read with no size bound beyond memory, although a heartbeat is only a few bytes. When the tasks table is locked, as by a frozen database, a poll's claim hangs until the route's own 35 s limit cuts it, and the agent gets no answer at all.

Wanted: NULs are refused with a 400 that names the offending key. Oversized heartbeats are refused without being held. A blocked claim still ends at the poll's deadline with a "no task" answer, and leaves the task untouched for a later poll.

Registration and heartbeat decode their bodies through the shared JSON helpers. Today `json::decode` returns "" as soon as the value parses and the record accepts it, so a string like "h\0x" passes as a valid hostname. PostgreSQL rejects NUL in text, and C strings stop at it, so the request only fails later and in the wrong place. The heartbeat goes through `decodeJSONUnlimited`, which is bounded only by the memory limit, so a node can make the server buffer far more than a heartbeat ever needs. The claim that a poll runs between its waits is not tied to the poll's deadline. Against a locked tasks table it waits until the route limit kills the request without a reply.

For NUL, I would rather refuse once, at decode time, than add a check to every handler that stores text. A `nulRefusal` pass after the record is assigned walks strings, nested keys and arrays. It answers "<key> must not contain NUL characters" for the first top-level key involved, so the agent's case reads "labels must not contain NUL characters" even when the NUL sits inside a label value, and "capacity …" when it sits in a capacity key. The fields are still filled as usual, so callers see the same state as before. The lenient reading needs the same check, because peers use it too.

For heartbeat size, I am replacing the unlimited form with `decodeJSONLenient(r, rec, limit)`, using a peer limit such as `kMaxPeerJSONBody`. A declared or chunked body past that limit is refused after reading at most about the limit plus one chunk. The heartbeat handler turns any decode failure into its existing "invalid heartbeat body", so a 64 KiB heartbeat reports exactly that. A heartbeat whose version holds a NUL must also get a 400.

For the claim, the poll deadline has to bound the database work itself, probably through a statement timeout or by cancelling the query when the deadline passes. The handler then answers with a null task rather than leaving the connection open. The important edge is that the cut claim must have taken nothing. Once the lock is released, the same task must still be handed out. Whatever mechanism I choose, it needs to leave the row untouched, which a rolled-back claim does.

The tests need tightening too. Two of them sleep, for 300 ms and 1500 ms, and hope the polls have reached the server. In the shutdown test, a connection still sitting in the accept queue goes unanswered once the listener closes, so the sleep makes that test flaky. I'll add test support that counts accepted connections on the internal port, plus an `eventually` helper. The tests then wait until 1 and 100 connections respectively have been accepted. In the single-poll test, a claim that happens after the insert still succeeds at once, so both orders hold.

The tests should pin the three new NUL refusals in the registration table, the 64 KiB and NUL heartbeats, and the locked-table case. For the locked table, I start a server with a 2 s poll, take `LOCK TABLE tasks IN ACCESS EXCLUSIVE MODE` in a held transaction, and expect a null-task answer well within a 20 s client wait. After the rollback, the next poll must claim the task. The decoder tests should also cover an escaped backslash followed by "u0000", which is not a NUL, along with NUL in map keys and deep raw values.